kobalreplay and kobalbot each carry their own private copy of the same decimal-number parsing for --at, --speed and --pps. The two copies can drift apart in how they reject bad input. The three programs should read decimal option values the same way from one shared place, and that shared behaviour should be tested.

Right now the replay options file has its own parseDecimal, which takes a low and high bound and a flag saying whether low itself is allowed. The bot options file has parseRate, which hard-codes 0.1..50 as a closed range. Both use strtod, check errno, refuse trailing text and non-finite values, and leave out untouched on failure. They are the same logic written twice. The shared command_line header already holds optionValue and parseWholeNumber, so I am moving the general replay version there as parseDecimalNumber. It covers --pps as 0.1..50 with low included, --at as 0..4294967 with low included, and --speed as 0..64 with low excluded. That lets me drop the local copies and the includes they needed.

The test should pin down a few things. An open low end rejects low and a closed one accepts it, and high is accepted. Empty text, negatives, trailing junk, nan, inf and overflowing values like 1e999 are rejected, and on every failure out stays unchanged.